The PNG fuzz target only exercises full-size decoding. The reduced read path, which decodes row by row and takes block means, never gets fuzzed, so bugs there go unnoticed. The PNG fuzzer should also drive that reduced path, chosen from the input itself.

Right now LLVMFuzzerTestOneInput calls FuzzCodec("png", data, size) on the raw input. When WithCrcsMadeRight returns a non-empty buffer, it calls FuzzCodec again on that copy, in which each whole chunk's CRC is made right so the fuzzer's changes get past the CRC checks. Neither call asks for a reduced read. That leaves the row-by-row, block-mean decoding untouched by fuzzing, and that path has its own buffer and stride handling.

I'm passing true as a new fourth argument to FuzzCodec, which presumably lets the input's last byte pick a reduced read. Letting the fuzzer choose from its own bytes keeps runs reproducible and lets it explore both paths. Both calls get the flag so CRC-fixed inputs reach the reduced path too. FuzzCodec's signature and its handling of the last byte probably need changing in the shared harness, and other codec targets should keep working with the flag off by default. I'm also updating the header comment. A seed corpus entry whose last byte picks a reduction would be a useful check.